The dissolution-problem soak test checks arithmetic and markup, but nothing checks that problems read as a teacher's sheet would. Answers can come out with the wrong number of significant figures. Molarity can be written with the unit "M". Volumes can appear as 1500 mL where litres belong. Atomic masses are written in more than one way, and the gas constant can be missing. Purities and "concentrated" strengths can be values no supplier sells, and unnamed solutes can be lighter than urea. The soak test should catch all of these across every seed, so generators cannot drift into unrealistic or inconsistent problems.

The soak test generates many seeds for each dissolution type. For each problem it checks the markup of statement and solution and the absence of "?.", then sends the problem to a per-type oracle such as ConcentracionMasica or Dilucion. Those oracles check the chemistry numerically. No check looks at presentation or at whether the data are plausible. A problem can be arithmetically right and still give "0.5 M", "2500 mL", a 70 % pure commercial NaOH, or a 10 % "concentrated" HCl. I want one function that covers style and data across the whole sheet, and I want the soak loop to call it for every type from 1 to 10 before the per-type switch.

Significant figures need the most care. The data carry three figures, and densities carry four, so the answers should carry three with trailing zeros written. That only holds where an answer comes purely from products and quotients of the data. A mass found by difference, or a Celsius temperature reached by adding to a reference, keeps decimal places instead of figures. So I keep a small table, SoloProductos, keyed by type and variant, and apply the three-figure check only where it holds. The table's contents come from my reading of each form. If a form later gains a subtraction, that entry has to change. I match every number immediately before a known unit (g/mol, g/L, g, mol/L, mol/kg, mol, mL, L, atm, mmHg, %, °C) in the markup's own spelling, with "&." for the decimal point, "&E" for the exponent and "&" before the space. I count its figures with CifrasDe from the significant-figures module, the same helper the equilibrium and solubility tests are starting to use.

The other checks are short. The unit "M" is forbidden, caught either as "& M" at a word boundary or as a digit followed by " M ". Every number before "mL" must be below 1000. Atomic masses must not be glued to their element in the form "Na=23", which I detect with a capital, an optional lowercase letter, "=", then a digit, not preceded by a letter or "&". Type 9 uses the ideal-gas equation, so its statement must give R in exactly the sheet's form, 0.08206 atm·L/(mol·K). Hydrogen chloride and bromide are weighed as gases, and their acids are the solutions, so phrases that weigh the acid or dissolve "hydrogen chloride" as a solution are rejected. Commercial purities must fall within 97–99 % for NaOH and 85–90 % for KOH. A "concentrated" reagent in type 3 must be at a strength actually sold: HCl from 32 to 38, HBr from 47 to 49, ammonia from 25 to 32. Those windows are slightly wider than the handbook comment so that rounding does not trip them.

For the unnamed-solute forms, type 5 variants 4 and 8 and type 10 variants 2 and 4, the molar mass found in the solution must be at least 60 g/mol, which is urea's.

Type 8 is awkward because its code variant does not map directly onto the form numbering the table uses. I pass variante % 6 + 1 for it and v for every other type. I should confirm that mapping against the generator.

The test should pin down that every seed of every listed form passes all of these together. Any failure should print the problem description d, and the offending number where there is one, so the specific generator can be corrected. The generators will probably need adjustment to meet these rules: rounding answers, switching mL to L, and drawing purities and solute masses from narrower ranges.